Every control in the main window is looked up by a plain text name such as "cmdStart" or "picHistNum(0)". A misspelled name still compiles and only shows up as a null widget or a failed lookup when a test runs. Array members are written as a name with the index baked into the text. I want controls referred to in a way the compiler checks, with array members given as control plus index. The Qt program tests should address the view the same way while checking the same geometry, pictures, texts and focus as before.

Today the Qt program tests ask the view for widgets, pictures, texts, list counts and enabled state by string. PictureOf takes a std::string and passes it to view_->Picture. The layout test walks MainWindowLayout(15, 15) and uses placement.name both for SCOPED_TRACE and for view_->Widget. The table of expected geometries is keyed by const char* names like "picHistNum(4)" and "lblistNum(3)". All of this works, but only because every string in the tests, the layout table and the view happens to match letter for letter.

The weakness is the string key itself. A typo such as "cmdStrat" compiles, and the test only fails at ASSERT_NE(widget, nullptr) or somewhere further on. Indexed controls are worse. The index is part of the text, so "picHistNum(0)" and "picHistNum (0)" are different keys, and nothing ties the number to the array it belongs to. As more code addresses controls by name, the settings dialog, the fake view and the startup tests included, these hidden agreements grow.

I am moving to a typed identifier. Plain controls are written as Control::cmdStart, and array members as ControlId(Control::picHistNum, 0). ControlLayout carries an id in place of a name. The view's Widget, Picture, Text, IsEnabled and ListCount take a ControlId. A cheaper path exists: a set of string constants. But constants still let anyone pass a literal, and they keep the index inside the text. An enumerator plus an index makes a wrong name a compile error and keeps array members structured. Since the main window and the settings dialog each get their own layout, this file includes display/main_window_layout.h in place of display/layout.h.

Diagnostics still need readable text. SCOPED_TRACE cannot print an id as usefully as a name, so I trace ControlName(placement.id) and ControlName(control.id). That way a failing row still says which control it is. The expected-geometry table turns into a struct of ControlId plus QRect. Its plain enumerators convert to ControlId, and its indexed entries are built with an explicit index. The loop that skips ControlKind::Timer placements stays as it is. So does the rule that picture boxes with a picture may take the picture's size. I only reword the comment on the pixel table so it describes placements at 96 dpi.

The rest goes beyond this file. The view interface and its Qt implementation need the id-based lookups. The headless fake view and the view tests build their layout with MakeControl taking an id and an optional parent instead of an empty string. The settings dialog tests switch to SettingsDialogLayout and view_->Widget(id), and its Find helper streams the id into a failure message. The startup tests compare Focus() with Control::cmdStart. Anything else that still passes a name string will stop compiling, and that is what I want. I should sweep for those call sites and fix each one.

The tests here should prove that nothing visible changes. The same rectangles stay at the same places, for example picBase at 0,0 800×600, cmdStart at 643,461 137×125, picHistNum 0 at 48,0 and lblistNum 3 at 284,62. The idle display still reads 88 with Start focused. A click on Start still puts one entry in lstHistory and draws the same number onto picBase and the first history cell. After Reset, Space starts again. Page Down still ends the game and locks cmdStart. With these assertions unchanged, the switch of key type is covered.